Today the simulator's controllers always have a well-formed configuration, and every controller accepts and acknowledges any configuration write. So none of the configuration failure paths of the tool can be tried against the simulator. These paths are a controller stuck without a usable configuration, records of an older or newer layout, a record that is never acknowledged, and a private record with serial 0. I want to choose such behaviour per controller base address on the command line. I also want a way to let configuration objects accept arbitrary test bytes for plain transfer tests.

Right now the options header describes the devices, the object size limit, verbosity and help, but no configuration behaviour. The controller stores every configuration stream write straight into its object table, refreshes the stream lengths and acknowledges after the flash delay. Nothing models recovery state, the layout version, or a refused or unacknowledged write. I want a small struct of per-controller configuration behaviour, SimConfigModes. It holds a recovery flag, the layout version and the required version (both 200 by default), one never-acknowledge flag for each of the public, private and motor records, and a serial-zero flag.

The options hold a list of (base, modes) pairs rather than a map. That keeps the order given and matches how the devices are kept. configModesFor returns the normal behaviour for bases that are not listed, so callers never need a special case. parseConfigModes takes a comma list: recovery, v199, v201, no-ack, the three no-ack variants, and serial0. Plain no-ack should probably set all three records. An unknown mode or an empty item must throw UsageError so the user gets exit code 2. The rawObjects switch keeps the old store-anything path for transfer tests that push test objects through the configuration streams.

The controller receives these settings and gains a config object. It verifies writes through that object, reports the configuration error bit in status while in recovery, and rebuilds the config objects on reset. The option parser and usage text still need the new flags wired in. Tests should cover the mode parsing (each word, combinations, and rejection of bad input) and the default returned for an unlisted base.